The customer summary gives the budgets but says nothing about busy-hour traffic. It should add a line stating the user count, the erlangs per user, and the erlang load and number of calls needed for both the trunk and the WAN at the loss target. Customers can then see what the busy hour asks of each link.

Today the summary test checks the budgets with their units and the footnote in English and Spanish, and that an over-full budget states by how much it is over. It never describes the traffic itself. I want the summary to carry one "Busy hour:" line naming the users, the per-user erlangs, the trunk and WAN erlang loads, the channels each needs, and the loss percentage. The channel count should come from the same ChannelsForTraffic helper the sizing uses, not from a separate calculation, so the summary can't drift from the sizing.

In the test I copy the request, set nUsers to 100 and dTrunkShare to 0.5, and pass it as the third argument to Summary. I pull the expected count from channels.nTrunkCalls rather than hard-coding it, so the test pins the wording and formatting and not the Erlang math. With these inputs trunk and WAN both carry 5.00 E, so they share one %1 placeholder. The decimals, the "E" unit and the "1 %" spacing are all fixed by the test.